The public header's comments leave several edge cases open, so callers must guess or read the source. Asking for the frame count of packet number UINT64_MAX, or of a packet past the trimmed end, has no documented result. Passing a null packet pointer with a nonzero size to x91_decoder_decode_packet is undefined on paper. Releasing a thread place that was never held has no stated effect. A stream whose packets end before the frame count its extension block gives fails with X91_ERR_CUT_SHORT, but neither that status nor the read documentation says so. Document all of these results.

The header describes each call's normal use well, but it says nothing about the edges that the new argument-edge tests now pin down. Today x91_decoder_packet_frames is documented only as "one block less for the first than for the rest." A caller passing UINT64_MAX would expect wrap-around nonsense, because the timeline computes packet_start(p + 1) minus packet_start(p). The timeline now returns 0 for the last packet number, so the header should say so. It should also say that packets beyond the trimmed end give 0, although I want to check that the trimming logic really produces 0 there before I write it down.

x91_decoder_decode_packet now returns X91_ERR_INVALID_ARGUMENT when the packet pointer is null and the size is above 0. The reason is that bytes at no address are a caller mistake, not damage. That check returns before the stream guard, so it does not count toward the damaged-in-a-row tally. A null pointer with size 0 is still treated as an empty packet and gives X91_ERR_PACKET_TOO_LARGE, as the test expects. I only document the null-with-bytes case in the call's comment. The empty-packet behaviour already falls under the existing description of what a bad byte count gives, so I leave it to that.

X91_ERR_CUT_SHORT currently reads as "the data ends inside the header or a packet." Stream decoding now also uses it when the packets run out before the exact frame count that the sealed extension block records. The new test's expected message says the packets hold fewer frames than the block gives. I extend the enum comment rather than add a new status. This is still a case of data that ends too soon, and a new code would break callers that switch on the existing set. The read/seek/feed paragraph lists what ends a stream early, so it gets this case too, named with its status, so readers know to expect it with 0 frames at the end.

For x91_threads_release, the wanted contract is that releasing with nothing held does nothing. I need to confirm that the implementation guards against a release without a prior hold, for example by checking a per-thread count, before documenting it. If the implementation does not do this yet, it has to be made true rather than just written down.

On tests, the new DecoderArgumentsAtTheirEdges case covers most of this. packet_frames at UINT64_MAX is 0. packet_start at UINT64_MAX is UINT64_MAX. Null-with-bytes gives invalid argument, and null-with-zero gives too-large. A SIZE_MAX byte count is refused, and restart far beyond any stream is refused. The sealed-block test covers the cut-short status on streams that end early. I would add a case that calls x91_threads_release on a fresh pool without a hold and checks that a later hold still succeeds, so the promise in the comment is enforced.